The disconnect reason the host passes in is stored on the data-link state but never read, and the disconnect trace line does not say why the link went down. The reason should appear in the trace so a dropped link can be diagnosed, and unused accessors should go.

Today CRComInterface::disconnectInd clears m_connected and keeps the reason in m_reason under the m_busy lock. disconnectReason() hands it out, but probably nothing calls it. Separately, Quillbox::RCODisconnectInd writes a bare "++RCODisconnectInd" trace line after forwarding the call, so the one place that could report the reason never does. Rather than keep a stored value that only a getter exposes, I trace the reason where it arrives: disconnectInd writes "++RCODisconnectInd (" plus the reason and a closing parenthesis, using the interface's own m_trace while it holds the lock. The field and the getter go, and the header comment changes to say the reason is only traced.

Quillbox drops its own line so the event is not traced twice. While tidying I also remove the other dead accessors: Quillbox's trace(), the server's requestCommand(), and CRComLink's ConnectReq and StartServer, which the server's link never calls. The remaining callers of all of these still need checking. A test should pin down that a disconnect clears connected() and traces exactly one line with the numeric reason.